The kit models are run end to end by a test suite, and each model is checked against a physical expectation. The EVAP1 water evaporator model has no such test, so the two-phase solution is never exercised through a full model run. In EVAP1, 1080 W goes into pumped water that boils, condenses on a sink at 10 °C and returns. I want a test that runs EVAP1 to its steady state and checks the results against the energy balance and against published saturation data for water. The goal is to catch regressions in the two-phase path.

The kit-model tests cover the thermostat heater, LOOP1 and others. Each one runs a model with `run_model`, takes the printed output rows and checks the physics. EVAP1 has no test yet. The new FGENFI unit tests check the two-phase solution on small networks, but nothing checks it inside a complete kit model that has pumps, links and a sink. EVAP1 is the natural place for that check. It pumps water from J node 101 through evaporator nodes 102 to 105, condenses it in 106 and 107 on a 10 °C sink, and returns it to J node 108.

I want to assert balances and published values, not numbers taken from a previous run, because a bare snapshot would hide physics errors. The output has 16 rows, for t = 0, 60 and so on up to 900. Each row has 46 columns: time, the flows of links 1 to 7, then h, X, p and T for each of fluid nodes 101 to 108, then thermal nodes 1 to 4 and 10, then XGXPH of node 105. I will use the last row and check these things. All link flows equal link 1's flow m to within 1e-6 of m. The outlet enthalpy h(105) equals h(101) + 1080/m to within 0.5 %. The quality of node 105 matches the XGXPH column to within 1e-12 and lies between 0.25 and 0.35. The heat to the sink, 100 W/K times (T − 10) for nodes 106 and 107, plus the heat carried out, m(h(108) − h(101)), adds up to 1080 W to within 0.5 %.

For nodes 103 to 105 the quality is positive, so the temperature must be the saturation temperature of water. I will compare it with 120.21 °C at 200 kPa plus 0.152 K per kPa above that, allowing 0.1 K. A linear fit is good enough near 200 kPa. Writing the published value out in the test keeps it independent of the property routines being tested. If the node pressures end up far from 200 kPa, the linear fit loses accuracy, so this check also confirms the operating point.

To show the run has actually reached steady state, h(105) in the second-to-last row must agree with the last row to within 1e-5 relative. I will assert the row count and the column count before indexing, so that a change in the output layout fails with a clear message instead of reading the wrong column. The test removes its run directory at the end, as the other tests in the suite do.